The main sales window has no way to print a customer receipt. A cashier who has sold several items cannot get a single receipt covering those sales. Add a "打印小票" command to the sales menu and the top toolbar, with Ctrl+P working from anywhere in the window, so the counter can print from the keyboard.

PopupMenu2 in the main window holds 销售商品, then a separator, then 销售明细 and 销售统计. The top panel stops at SpeedButton11. Nothing hands the sales made since the last receipt to a printer. I put the new N31 item right after 销售商品, above the separator, so it sits next to selling. I give it Ctrl+P with Qt::WindowShortcut and also add it to the form with addAction. Without that second step, a menu action's shortcut would probably only fire while the popup is open, and the cashier keying sales into Edit1 would have to reach for the mouse. SpeedButton12 and N31 both go through wire() and both call ReceiptDesk->printPending. That keeps the real work, including the empty-pending case and a printer that is off, in one place instead of in the form.

The header needs the new members and slots. The detail window gets a matching 补打小票 reprint item. The menu-order test must expect 打印小票 in second place and Ctrl+P on N31. A counter test should sell three items by keyboard, trigger N31, and check that one receipt holds all three and pending is cleared. A second trigger should report that there is nothing to print.